Every frame on the OpenGL device is drawn into an off-screen renderbuffer and then copied into the window at Present. That copy costs a full-screen blit each frame, even when the back buffer already matches the window exactly. The usual case is windowed, same size, 8-bit colour and a depth-stencil. In that case the back buffer should be the window's own back buffer, drawn in place, with Present only swapping. Reading the back buffer back and copying to or from it must keep working either way. The off-screen path must remain for every other case.

Today a GlRenderTarget always owns a renderbuffer `rb_`. Init allocates it, clears it to black through the shared draw framebuffer, detaches it, and leaves `shared_->drawFbo` bound for drawing. ReadPixels attaches `rb_` to `shared_->readFbo` by hand, reads `GL_COLOR_ATTACHMENT0` bottom-up in BGRA, detaches it, and then rebinds drawFbo on the read side. Every path assumes the target is a renderbuffer, and that all drawing goes through drawFbo.

The device side is being taught to check whether the window's default framebuffer fits: windowed, 8-bit RGB, alpha when the format is A8R8G8B8, 24-bit depth with 8-bit stencil, and a drawable size equal to the back-buffer size. When it fits, the back buffer should be framebuffer 0. That means the render target needs a second mode in which it has no storage of its own. I'll add a `window_` flag. A new UseWindow deletes `rb_` (only while the context is alive), clears it to 0, and records width, height and format so GetDesc and ReadPixels still report the right size. Init must reset `window_` to false, because the device probably moves the back buffer out of the window when the window is resized, and Init is how it gets storage again.

"The framebuffer drawing goes to" is no longer always drawFbo. GlShared gets a `targetFbo` that is either drawFbo or 0. Init's final rebind and ReadPixels' restore now use `targetFbo`, not `drawFbo`. Otherwise any re-Init of a capture target would silently redirect later draws off the window and into an empty drawFbo, and any read-back would leave later reads pointed at drawFbo.

The attach-read-detach sequence is currently written out inline, and copies elsewhere probably do the same. Rather than branch on `window_` at each site, I'll put it behind Bind and Unbind. Bind binds the scratch fbo, or 0 when the target is the window. For an off-screen target it attaches `rb_`. It then selects `GL_BACK` or `GL_COLOR_ATTACHMENT0` with glReadBuffer or glDrawBuffer, depending on the target. Unbind does nothing for the window, because there is nothing to detach from framebuffer 0. For an off-screen target it detaches the renderbuffer from the scratch fbo. The copy paths in the device will need moving onto these helpers, and that still needs a look. ReadPixels' guard also has to admit `window_` with `rb_ == 0`, because otherwise reading the window-backed back buffer would just fail.

There are edge cases. Calling UseWindow after the shared state is dead must not call GL, hence the `alive` check. GL_BACK assumes a double-buffered window, which the SDL setup probably guarantees, but it is worth confirming. After a Bind on the read side, the read buffer for an off-screen target stays on `GL_COLOR_ATTACHMENT0` of readFbo. Nothing resets it, and that matches the current behaviour.

A test should cover three things. First, ReadPixels on a window-backed back buffer should return what was cleared or drawn, with the same row order and format as the renderbuffer path. Second, after ReadPixels or a capture-target Init while drawing to the window, later draws should still land in the window. Third, resizing the window so the back buffer no longer fits should make Init restore a working renderbuffer, so that IsWindow reports false and read-back still succeeds.